At its default height, the seat-map frame for a vehicle shows the floor's name above the grid. It should still show five rows of seats without a vertical scroll bar. A typical five-row floor should fit the frame exactly, so users see the whole floor without scrolling.

The frame's default height probably does not leave room for the floor name label, the layout spacing and the scroll area's frame. With five rows of 40-pixel cells, the viewport ends up a few pixels short of 200, so a vertical scroll bar appears. I need to check how the height is divided between the name label and the scroll area when the frame is outside design mode.

I prefer to derive the default height from its parts: five cell heights, the label's height, spacing, margins and the scroll area's frame width. A hard-coded larger number would drift again if a margin or cell size changes. One edge case matters. If 12 columns do not fit the 762-pixel width, a horizontal bar would take height from the viewport, so the width has to stay clear of that. The test should resize the frame to the default height and set 12 columns and 5 rows. It should then process events so the layout settles, and assert that the viewport height is exactly 5 × 40 and that the vertical scroll bar's maximum is 0.